The owner-at-bound benchmark's setups do not cover several loads the server meets in use. None of its strangers reads its answers or asks again on a kept-alive connection. No setup sends many searches to the geographic service's places-around path. The owner only ever tries to log in, never to download the city package. No setup has a slow mobile reader partway through a large download.

It also counts an owner who never gets connected as "closed", which hides queueing at the listen socket. These cases should be measured and reported, so that changes to the server's bound and place-keeping can be judged against them.

Today every stranger thread connects on a schedule, sends its fixed request once with MSG_DONTWAIT, and holds the descriptor until `hold` runs out without reading anything. The owner's try always sends `gLogin`. When `connectFrom` fails within `kOwnerWaitSeconds`, that try is tallied as `Outcome::Closed`, the same as a connection the server shut unanswered. Two different failures are merged: a listen queue the server is not draining, and a server that accepts and then drops. I want `Outcome::Unconnected` with its own `unconnected` counter, summed across owners like `refused`, `closed` and `late`.

For the reading case the strangers need per-connection state: when to let it go, and when to ask next. I am replacing the pair in the deque with a small `Held` struct. While a thread would otherwise sleep, reading setups poll all held descriptors, drain what has come, and re-send the request every `asksEvery`. A connection the server closes should stop being read but still be held until its time is up, the way a client pool keeps a socket it has not looked at. Rather than keep a second flag, I store `~fd`. poll ignores negative descriptors, and the close paths must undo the inversion. With `asksEvery` at zero the strangers ask only once, so the existing setups behave as before, since `reads` defaults to false and `pause` then just sleeps.

The `places` setup is a plain stranger setup aimed at `poi/around` with a 50 km radius. The `download` setup needs `ownerAsks` so the owner's try can carry the package request instead of the login. For that I need the package request kept globally in `gPackage`. I am also pulling the long search request into a named string so `search` reads cleanly.

The slow reader is the subtle part. It connects from 127.0.0.20 with a 1 MiB receive buffer, which lets the server's send buffer grow as far as it will. It reads the head byte by byte so that no body is swallowed, then takes 64 KB every 500 ms. Detecting that the server has cut it cannot rely on recv. Once the server closes, megabytes already in flight can keep arriving for a long while, so the reader would notice late.

Instead I ask the kernel through the shared `eachSocketOn` helper whether the server still has an established socket to the reader's local port. That needs `TCP_ESTABLISHED` from netinet/tcp.h. On a cut it records `cutAt` and immediately resumes with a Range header at the offset taken so far, inserted before the final blank line. It keeps the status in `resume` and continues only on 206. A second cut ends it. Bytes count toward `reader_kb` only after `counting` is set, which happens 2 s after the download starts, when the strangers begin. `cut_after_s` is measured from that same `strangersFrom`, and it is -1 if there was no cut. If the first answer is not 200, the reader simply gives up.

I still need to check that `connectFrom` accepts a receive-buffer argument and that `eachSocketOn` is exported from the bench loopback helpers. A sanity run should show zero `unconnected` on the old setups at generous file limits. It should also show the reader taking roughly 128 KB a second while uncut, and a 206 `resume` when a cut happens.